The build tool always places the source inside a folder named after the software, so authors cannot ship an archive whose contents go straight into the install folder. An option is wanted that keeps the contents at the archive's root, with --run and --shortcut paths then read from the install folder itself.

BuildSettings holds the given texts per setting and indexes them through operator[] overloads taking pointers to ByteString or Text members of InstallerSettings. The archive field is becoming a PackagePart, an offset and size into the package's bytes, with its own setting_row overload. Without a matching operator[] here, indexing BuildSettings by &InstallerSettings::archive no longer compiles. So I add const and non-const PackagePart overloads that resolve the row the same way, and PackageContents needs the same pair. I also add a flat flag, defaulting to false so current builds keep the product folder.

The flag's comment has to explain that flat means the install folder is the base for --run and --shortcut, which agrees with the updated help texts. The code that packs the archive and parses options probably still needs a look to honour it. A test should build with and without flat and check where the entries lie, and that inspect's product-folder line and shortcut-target check match.